The Help menu should always be the last entry in the main window's menu bar. Right now it is created partway through menu setup, so any menu the window adds later lands after it. Help should stay rightmost, where users expect it.

Today BuildMenu creates the Help menu as its final step, passing it mainMenu, and then the constructor goes on with other setup. Anything that adds a top-level menu after BuildMenu returns ends up to the right of Help. That includes later constructor code and possibly other parts of the window. THelpMenu probably appends itself to whatever menu bar it is given, so its position depends entirely on when it is constructed.

Sorting or reinserting the menu after the fact would be fragile. The simplest fix is to construct Help at the very end of the TMainForm constructor, after the event filter is installed, and give it menuBar() directly. I'll add a comment saying why it must come last. I still need to check that mainMenu is the same object as menuBar(), and that nothing between BuildMenu and the end of the constructor uses Help. A test should check that the last action in the menu bar belongs to the Help menu once the window has been built.